The lookup behind vlib.GetTable is split in two: the exported GetTable only forwards to a private helper inside the anonymous namespace, and that helper sits far from where GetTable is declared and registered. Readers have to jump between the two to see what the script call actually does. I want the lookup body to live in GetTable itself, with its doc comment, and the private helper gone. Script-visible behaviour must not change: same case-insensitive first match, same nil result when the name is missing or unmatched.

Today GetTableByName reads the first argument with lua_tostring and returns nothing if it is neither a string nor a number. It then takes the owning channel through OwnChannel and, under GuardedOrRaise, walks the tables of GetArrayUnique in index order. It stops at the first table whose non-null name matches under TextEqualsIgnoreCase and pushes a TableReference for that index with kTableTypeName. GetTable, outside the namespace, is a one-line forwarder to it. The forwarder adds nothing, and it keeps the real behaviour away from the symbol other code refers to.

I will move the body, with its "vlib.GetTable" comment, into GetTable after the namespace closes and delete GetTableByName. The body still uses namespace-local names such as OwnChannel, CheckTable-adjacent helpers, PushReference and kTableTypeName. Since GetTable is defined in the same file after those, it can still reach them unqualified. I keep the exported name rather than renaming anything, because registration and the script name depend on it. Nothing else in the file seems to call GetTableByName, but I should grep the project to be sure before deleting it.

The edge cases stay exactly as they are: a null array set gives a count of 0 and no result, tables with null names are skipped, and duplicate names resolve to the lowest index. Errors inside the loop still go through GuardedOrRaise. A test should cover a mixed-case name resolving to the first matching table, an argument that is neither a string nor a number returning nothing, and an unknown name returning nothing.